FindCore runs a full emission check on the first candidate core only to learn whether the inputs have a problem, then throws that result away and lays out the band from the same choke. That is wasted work inside the search. Wanted: the band is laid out straight from the first core, with the same answers as before.

Today, when FindCore reaches its first row with no band yet, it winds the most turns that fit and runs CheckEmissions on that choke. If the check names a problem, it copies it into s.problem and returns. Otherwise it emplaces the band from the same choke. The band's harmonics do not depend on the winding, so that full check computes levels and limits only to surface a problem string. That duplicates what the band and the later per-turn margins do anyway. I will reduce it to one line: if there is no band, emplace it from wind(fit).choke.

The risk is the problem path. Whatever CheckEmissions rejected, such as a source with no harmonics or no points in the band, now has to surface somewhere else, or FindCore will quietly search an empty band. I still need to check that the band or the margin code reports those cases into s.problem. Tests should pin this down. Inputs that CheckEmissions flags must still give FindCore a problem and no core. FindCore should still agree with every turn count tried.